Topic operations such as subscribing share the connection's retry backoff, but a topic's success does not start that backoff over. After the registration fails once and a subscribe then succeeds, the registration's next failure should wait the first delay again rather than a longer one. Showing that the service is reachable should reset the pacing.

The manager keeps one backoff for the connection path, and topic requests run through it too. When the registration fails with a transport error, the retry is posted after 1000 ms. If a subscribe then succeeds, that proves the service answers, yet the next registration failure probably still builds on the earlier failure and waits longer. I want a topic success to count as a success of the shared backoff, so the following delay starts at the beginning. One alternative would be a separate backoff per topic operation, but the path is meant to be paced as a whole, so I keep it shared and make success reset it. Where pacing is decided, DecideStatus and its proof rule, still needs a look. I should check whether a topic success resets the backoff while awaiting_proof_ is set, because that rule is meant to hold the reset back until a connection proves itself.

The test pins this down. It queues a subscribe and starts the manager so that two requests are pending, then fails the registration and checks that the retry is posted after 1000 ms. It then answers the subscribe with 200, expects "S:SUCCESS", runs until the registration's retry goes out, fails that retry, and expects the next delay to be 1000 ms again.